The editor can only keep documents in the .txtp format. Its text must be Windows-1251, so Greek, emoji or NUL characters cannot be saved. Users want to save and open documents as passphrase-protected age files as well. A document should remember which type it is, so that a plain Save writes that same type again without asking.

Right now the shared document state, TDocumentState, holds only the file name, the folder and the password. The password comment says it is at most MaxPasswordLength characters and all of them Windows-1251. Nothing records which format the open file uses, so Save can only write .txtp. Once age files are supported, Save has to write whatever type the document was opened as or last saved as. Leaving that decision to Save As's dialog every time would be wrong.

I'll add a CurrentType field, defaulting to Txtp, with the enum coming from DocumentType.h. That keeps untitled and older documents behaving as they do now. I also need to relax the password comment, because a password typed to open an age file need not be Windows-1251. Several other places must agree with this. The reader sets the type from the file's content, opening an age file records its type, and Save As sets the type chosen in the dialog. Tests should show three things: Save after Save As with age keeps the age type without a dialog, the saved payload keeps characters outside Windows-1251, and a failed open leaves the current password and state untouched.